The Demo class takes on too much. Next to the records read from demo.lua and the frame execution, it also exposes the whole clock, music and spectrum interface on itself: starting, seeking, pausing, reading the time, the music path and name, the music fallback folder, spectrum values and history length. The Demo header has become crowded, and clock concerns are mixed with loading and rendering concerns. The clock, with its music and spectrum, should be reachable as one coherent part of the demo. Callers, including the tests, should reach time and music through that part and no longer through Demo's own methods.

Today Demo declares the clock and music interface directly. The methods are LeaveMusicToCaller, MusicPath, MusicName, SetMusicFallback, SetSpectrum, StartClock, GetTime, Seek, SetPaused and IsPaused, and the tests also call HasMusic, HistoryLength and GetSpectrumValue on Demo. The header's opening comment already says DemoClock.cpp holds the clock, music and spectrum. So the implementation is already split into its own source file, but it still hangs off the Demo class and shares its members, such as musicLeftToCaller, musicPath, musicName, musicFallback and paused.

I want those members and methods in their own type, which Demo owns and hands out through an accessor. Demo will get a Clock() accessor in a const and a non-const form, returning the owned clock. Demo.h will include the clock's header. The forward declarations of Music and Texture then look unused, so I drop them. I also have to check whether anything else in the header still needs them. I will rewrite the header comment to say that Demo holds its context and its clock. The file list will name DemoFrame.cpp and DemoReload.cpp but no longer DemoClock.cpp.

I could instead keep thin forwarding methods on Demo, so that callers need not change. That would leave the header just as crowded and give every clock operation two names. A single accessor makes the boundary plain at every call site. StartClock becomes Clock().Start(), because "Clock" in the name would be redundant once it sits on the clock.

Some points need care. Demo still uses the clock internally. Update feeds the spectrum to the scenes as "fft", and when there is no music the scenes must still see no "fft". ReloadAll keeps nothing but the clock, so the clock must survive a rebuild untouched. Two calls must still happen before LoadScript: leaving the music to the caller for a capture, and setting the music fallback folder. Demo's loading code has to read those settings from the clock, and it must still refuse music that lies outside the demo folder or reaches outside it through a symlink. The table-size limit stops the reading before soundfile is reached, so MusicName should stay empty in that case.

Every caller has to move to the new path. That covers the capture code, the dev timeline's key handling, and the player's main loop, which probably all still need a look. In this test file it covers the music tests: one that cannot be opened, one outside the folder, one through a symlink, the case with no soundfile, the capped history, and the table limit. The other test files that check the tick clock, seeking, playback and the dev timeline need the same edit.

The tests should show that behaviour stays as it is, reached through the new accessor. Music that fails to load leaves the tick clock with a history length of 75. Having no soundfile means no music and a history length of 0. An endless demo has a history above 0 and at most 4*60*60*30. Refused music paths leave MusicPath empty. A second Start changes nothing, and Seek works with or without music. Because these assertions keep their values and only change their path, any drift would show up as a failure.